The platform layer has no way to work with ordinary files on the host's own file system. The program needs to write disk images, their mapfiles and copied-out files, and today it can only reach devices, virtual devices and libraries. We want the POSIX platform to create or open a host file, read and write at any offset, flush to stable storage, close, and replace one file with another atomically, so a mapfile is always either the old one or the complete new one. We also want to check whether a file exists and to remove it.

The POSIX platform keeps handle tables for devices, virtual devices and loaded libraries, and the destructor clears each one with the matching cleanup. The abstract Platform interface now declares host-file operations: create, open, read, write, flush, close, replace, exists and remove. PosixPlatform has to implement them, or it will not compile against the interface. The in-memory test platform already forwards these calls to a MemoryHostFiles helper.

I follow the pattern the class already uses. I add a HandleTable of raw int file descriptors keyed by DeviceHandle, so callers get the same kind of opaque handle they get for devices. Create and Open call helpers in a new posix_host_file header and map a negative descriptor to kInvalidHandle. Read, Write and Flush look up the descriptor and answer 0 or false for an unknown handle. That is how a closed handle moves nothing. Close takes the entry out of the table and calls ::close, and the destructor clears the table with ::close too. I keep the real work (positional I/O, fsync, and a rename followed by syncing the directory) in those helpers, which probably also need to be written or checked. Storing a raw int rather than a wrapper matches how the device entries are cleaned up through Clear and Take, and it keeps close to one place.

Exists and Remove are simple enough to do inline with ::access using F_OK and with ::unlink, both returning whether the call succeeded. That is why unistd.h is included here. Removing a missing file answers false, and a missing file does not exist.

The shared interface test runs on both platforms and pins down the contract. A missing file does not open. A write at 1 MiB leaves a hole that reads back as zeros, and a read that crosses the end of the file returns only the bytes that are there. A closed handle neither reads nor flushes. Creating an existing file empties it. Replace makes the target hold the new bytes, the source disappears, and a second replace fails. Remove succeeds once and then fails. The POSIX helpers must respect short reads at the end of the file and truncate on create for these checks to hold.